When the helper starts after an update was interrupted, it quietly cleans up whatever the interruption left beside the bundle, but nothing in the application's log says that this happened or how it ended. A start that rolled back a half-done installation, one that finished an exchange already under way, and one that could not recover at all look the same afterwards. Each start should leave exactly one log record naming the bundle and the outcome: rolled back, finished, or failed. A start with nothing to recover should leave no record. A failed recovery must not stop the application from starting.

Recovery of an interrupted installation already runs at start-up, before anything reads the bundle. The existing end-to-end test covers only one situation: a download and a staged tree with no journal. It checks that both are gone, that only the bundle is left beside it apart from the lock file, and that the bundle's tree has not changed. Whatever recovery decides is probably reported only through the logging facade at a point where the log file has not been set up yet. So the record goes nowhere useful, and a user or maintainer reading the log later cannot tell that an update was cleaned up.

The ordering is the cause, and the ordering is correct. Recovery has to happen before the bundle is read, and the log file only exists once the logging plugin has set it up inside the app builder. I don't want to move recovery after log setup, because that would let other code see a half-exchanged bundle. Printing the outcome to stderr alone would also not help anyone who reads the log file. Instead, recovery's records are kept and handed to the logging setup, which writes them once the file exists. They come after the setup's own "output enabled" line, records below the configured level are dropped, and errors also reach standard output. The logging setup's own test pins that ordering and filtering, so the job here is to prove the whole chain end to end.

That gives four start-up situations. The first is killed before the exchange: a download and a staged tree, no journal. It should be rolled back with an INFO record that begins "Rolled back an interrupted update of " followed by the bundle path. The second is killed after the exchange: a journal in the "bravik-update-journal 1" format whose staged line carries the bundle's st_dev and st_ino, with a tree waiting at the staging path. It should be finished with an INFO "Finished an interrupted update of " record. The third is a failed recovery. I force this by making the lock path a non-empty directory so the lock cannot be taken. It should produce an ERROR "Failed to recover an interrupted update of " record, and the download should stay where it was. The fourth has nothing to recover and should produce no record at all.

In every case the application must still reach its tray, and the bundle's tree must match its snapshot. The list of names beside the bundle, ignoring the lock file, has to match what each case expects. In the failure case that list still includes the download.

For the test, I turn the single scenario into a table of cases run in one fixture with a SCOPED_TRACE for each. The journal needs the bundle's real device and inode, so the case takes them with stat at setup time. Reading the log right after the tray appears is fine, because the log is set up before the tray exists. I keep only the lines that mention "interrupted update". A case with a record expects exactly one such line, containing the record prefix followed by the bundle path. The case with nothing to recover expects none.

Because the cases share one home and one bundle, each run has to be torn down completely. That means resetting the child, killing and reaping every process below the test directory so the backend does not linger, and removing the download, staging tree, journal and lock. Otherwise one case's leftovers would leak into the next. The log file itself accumulates across runs, and I still need to check whether that breaks the one-record expectation for later cases.